The declaration files list the rows of each annex section in whatever order the database happens to return them. Two runs over the same data can therefore produce different files. The rows should come out in a fixed order that depends only on the data, so the output is reproducible and comparable.

In TClaEncherCTB::Instancia, the instance rows are read with "SELECT ID, cols FROM tabela WHERE MESANO = :MESANO", which has no ORDER BY. The rows are grouped by ID into a hash and keep whatever order Firebird returns them in. That order follows storage, not data, so the filled instances and the files built from them can differ between runs. The XML generator is getting a shared per-table ordering, OrdemDaSecao in TClaGerarXmlCTB.h. I use it here too, so the fill step and the writer read rows the same way. A private ordering in this file could drift from the writer's.

For tables with no entry, meaning one row per instance or an order no column holds, OrdemDaSecao returns an empty string. In that case I append nothing and the query stays unordered. The name lookup ignores case. I pass the table as a QLatin1String. A test should fill the same month twice, with rows inserted in different orders, and check that the instance lists match, e.g. for a Contrapartes table and the state-ordered tables with EX last.